Reading a preferences document is slower and more allocation-heavy than it needs to be. Every quoted string, whether an object key or a string value, gets its own freshly built heap string, even though most strings have no escaped quotes and, in stored mode, no line endings to rewrite. Their text already sits in the input exactly as it should be kept. Large documents with many keys pay for this twice: once when the string is read, and again when the key is handed to the members list. Reading should copy each string once, into the place it ends up, and produce the same results as today.

Right now `readString` always builds a `std::string`. It copies the part of the body before the first special byte, and when there is a special byte (a backslash before a quote, or in stored mode a `\r` or `\n`) it walks the rest and rewrites it. For keys, `handle` moves that string into the open container's `key`, and `place` moves it again into `PrefMembers::append`, which takes a `std::string` by value. For values, `readScalar` moves the string into `node->text`. The common case, a string with nothing to rewrite, still allocates a temporary that is thrown away or moved along, when the bytes could be read straight out of `text_`.

My plan is for `readString` to return a `std::string_view`. When `special` reaches `inside.size()`, it returns `inside` itself, a view into the text. Otherwise it rewrites into a buffer that the caller passes in and returns a view of that buffer. The only real copy then happens at the destination: `node->text.assign(*text)` for values, and inside `append` for keys. For that to work, `append` has to take a `std::string_view` and build the `std::string` when it emplaces. That is also a small gain in its own right, because a duplicate key that comes straight after the key it repeats, while the members are still in order, is never copied at all. I considered keeping an owned key string in `Container` and only reusing its capacity, but the view avoids even that copy when no rewrite is needed, and it keeps `Container` light.

The risk is lifetime. A key view into a buffer has to survive until `place` consumes it, and in between a string value may be read. That is why keys and values get separate buffers, `keyBuffer_` and `valueBuffer_`. Reading a value never disturbs a pending key. A new key is only read once the container's `key` is empty, which happens after `place` has appended it and reset it. So one key buffer for the whole reader is enough, even with nested objects: each object's pending key is used up before an inner object can read its own key. The views into `text_` depend on the text staying put while the reader runs. I believe it does, but I should confirm how `text_` is held.

On the rewrite path, `buffer.assign(inside.substr(0, special))` reuses the buffer's capacity, so the old `reserve` is no longer needed. The lone-return failure still returns `std::nullopt` and sets `loneReturn_`. The one difference is that `at_` now moves past the closing quote before the rewrite loop runs rather than after it succeeds. Failure appears to end the read, but I will check that nothing looks at `at_` after a failure.

While I am here, `place` can take the `PrefNodePtr` by value and move it into `elements` or `append`, and `handle` can move `value` in. That saves a reference-count increment per value. Other callers of `append`, if there are any, still compile, because a `std::string` converts to a view. A moved-from temporary just becomes a copy.

Tests should cover these cases. A plain key and value that take the view path. A key with an escaped quote followed by a value with an escaped quote, to confirm that the two buffers keep each other intact. Nested objects whose keys need rewriting. Stored mode with CRLF inside keys and values. A lone `\r` that still fails. Duplicate keys where the first one appended still wins after `settle`.